The sources drift away from the project's formatting style, so running the formatter over the tree yields churn unrelated to real work. Examples are comments after code separated by three spaces, short switch cases crammed onto one line, and long calls wrapped by hand. The code should match the formatter output as-is so that future diffs stay clean and review focuses on behaviour.

In this test file, two places differ from what the formatter produces. The EXPECT_EQ on reached.count() carries its trailing comment three spaces after the code instead of two. The errorOf call that builds `denied` is wrapped by hand: a break after the `=`, then every argument on one overlong line. The formatter wants the call to start on the same line as `const LinkError denied =`, with the device-path argument moved under the first argument. The same drift shows up elsewhere. The serial port source has single-line case bodies and one-line member function bodies that the formatter expands. The header's errorOf declaration gets joined onto one line. Other tests have the same three-space comments, and a few expressions have continuation indents the formatter re-aligns.

I would rather apply the formatter across the whole tree in one pass than fix only the lines I happen to touch. That keeps the style in a single place and leaves later behavioural edits free of noise. Behaviour must stay exactly the same: no token changes, only whitespace and line breaks. So the existing tests, including the permission-denied check for "dialout" and the receive-threshold test, should pass unchanged. The real safeguard is that the formatter then reports no differences.